Calling `createFont(characters, image, 0)` to use black as the colour key does not compile, because the call is ambiguous with the overload that takes an alpha image. Any plain integer key, black included, should simply work as a colour key without a cast.

Today `createFont` has two three-argument forms for a `Surface*` image. One takes a second `Surface*` as the alpha image. The other takes an `unsigned long` colour key (a COLORREF). A literal 0 is a null pointer constant, so it converts to `Surface*` as readily as it converts to `unsigned long`. Both are conversions of the same rank, so overload resolution fails. Black is the most natural key, so this hits real callers. Forcing callers to write `0UL` or cast is fragile. Changing the key parameter to `int` would only move the ambiguity somewhere else.

I'll add a function template that is enabled only for integral types and forwards to the `unsigned long` form. For a plain int it is an exact match, so it beats both conversions. An actual `unsigned long` argument still picks the non-template overload, because non-templates win ties. `nullptr` is not integral, so it still selects the alpha-image form. `bool` and `char` would also count as keys, which seems acceptable. The test should set a glyph pixel to black, create the font with key 0, and draw it onto a white target. It should then check that the black pixel leaves the target white and that a non-key pixel is still drawn.